The end-to-end export test checks that every link opens its target. It compiles the generated Java, but for iOS it only searches the Objective-C text for expected lines. A generated view controller could have a syntax error and the test would still pass. The generated iOS controllers should be syntax-checked too, so broken Objective-C output is caught.

Right now the EveryLinkOpensItsTarget test checks the iOS side by looking for substrings. It checks that the send method in the signing controller creates the `%1Stop01ViewController`. It then calls `compileJava` on the Android output. Finding text is not the same as having valid code. A missing brace, a bad import, or a wrong selector in the switch's lookup or the send would slip through. For the iOS output I want the same kind of check the Java side already gets, using a clang syntax pass through `PlinthObjectiveCCompiles`.

I'll loop over `app.files` and keep only the files under `app.iosSources` whose names end in `ViewController.m`. Headers get checked through the .m files that include them. Each kept file gets compiled with the iOS sources folder on the include path. UIKit is not available on the build host, so I force-include the data-binding and image-export UIKit stub headers with `PlinthStubPath`. Those stubs probably need to declare everything the generated controllers use, so they may need extending. I'll stream the file name into each failure message so it is clear which controller broke.